When a terms file is written in UTF-8 and a value holds characters that Windows-1252 does not have (for example "Ł"), the terms quietly print them as "?". The user should be told which file, line and key are affected, so the printed books are not silently wrong.

Today Analisar finds valid UTF-8, converts the whole text with Utf8ParaW1252 and parses the result. Any character outside Windows-1252 comes out as "?" and nothing reports it. By then the parser only sees the converted text, where a lost character and a real "?" look the same. So I check the raw UTF-8 bytes line by line after the whole-text conversion: a line is lossy if converting it to Windows-1252 and back does not give the same bytes. A value like "1?" stays clean. I only do this for UTF-8 input, because Windows-1252 input cannot lose characters. When a key=value line is stored and its line is flagged, I record a message with the file name, the 1-based line number and the key.

The class keeps these messages in a vector, exposed through Avisos(), in UTF-8 like its error messages. The batch reader prints each one to the error stream after loading the file. It is a warning, not a failure. A test should show that "Łucja Nowak" becomes "?ucja Nowak" with exactly one message naming line 3 and "Responsavel", that "Livro=1?" raises nothing, and that a clean file gives an empty list.